Today the price floor and the amount knocked off each run are fixed in the code. There is no way to preview a run without actually changing listings. I want three environment settings. ZELKORA_MIN_PRICE sets the floor in yen, defaulting to the current 3000. ZELKORA_PRICE_STEP sets the yen taken off per run, defaulting to 100. ZELKORA_DRY_RUN=1 previews without changing anything. Malformed values must be rejected with an error naming the variable, not silently misread, because a wrong floor or step can underprice real listings. A program that only needs the floor should be able to read it alone.

The settings loader already reads the origin, sign-in host, Chrome path and debug port from the environment. Each one is validated, and a failure is returned as an error that names the variable. Pricing is different. The floor and the decrement come straight from the MinPrice and PriceDecreaseAmount constants, and nothing about dry-running exists. So a user who wants a different floor has to rebuild. The only way to see what a run would do is to let it do it.

I'll add minPrice, priceStep and dryRun fields to Settings, defaulting to MinPrice, PriceDecreaseAmount and false, so behaviour with nothing set is unchanged. Parsing belongs in loadSettings alongside the port, with the same error style. Some program probably wants only the floor and should not fail because of an unrelated bad origin. For that I'll expose loadMinPrice on its own, and loadSettings will call it, so the two can't disagree.

For the yen values I'm deliberately not using stoll, strtol or a stream. Those accept leading whitespace and a sign, and some of them stop quietly at trailing junk. That would turn " 4000", "+4000" or "4000円" into a number. Instead, parseYen requires a non-empty string of ASCII digits only, then accumulates with a check against an upper bound after each digit. That check also keeps a 23-digit string from overflowing int64. I'll cap both settings at a named MaxYenSetting of 9,999,999, which keeps the values in a sane range. The lower bound differs by setting. A floor of 0 is allowed, but a step must be at least 1, since a zero step would make every run a no-op. Leading zeros are harmless, so "04000" is 4000. The error message will state the allowed range and quote the offending text.

The dry-run switch gets its own small parser. "1" means on, "0" or empty means off, and anything else is an error. I'm refusing "yes" and "true" rather than guessing. A typo that quietly disables preview mode is exactly the mistake this setting exists to prevent. An empty value counts as off, so an exported-but-blank variable behaves like an unset one.

Something still needs a look. Whatever currently applies MinPrice and PriceDecreaseAmount directly should read them from Settings instead, and it should honour dryRun. I'll check those call sites.

The tests should check the new defaults in the nothing-set case. They should extend the malformed-value table with empty, negative, plus-signed, comma-separated, unit-suffixed, fractional, space-padded, over-cap and overflow-length floors. They should also cover a zero step, exponent notation, an over-cap step, a trailing-space step, and the rejected switch spellings. A separate table should pin the accepted edges. That means floor 0, a leading-zero floor and the exact cap; steps of 1, 250 and the cap; and dry-run 1, 0 and empty. Each case should check that the other two fields keep their defaults. Finally, loadMinPrice should return the default, an override, and a rejection for "4,500".